The uninstaller has two gaps. It asks a running copy of the product to close and then removes files regardless, even when that copy is still open. It also leaves behind the hidden copies of replaced files that an interrupted install set aside in the install folder. The wanted behaviour is that the uninstaller stops when the user cancels because the program is still running. When it does run, it should clean up those leftover copies too, so nothing stale is left on disk.

Right now RemoveInstallation calls CloseRunningInstances and ignores what it found, then deletes files and the uninstall key. The install side now has CloseRunningInstances return 1 or 0 and take an owner window and a removing flag. It asks a Retry/Cancel question when a copy is still running, and the removal has to act on the answer. So RemoveInstallation needs the owner HWND and has to return an int. On a 0 from CloseRunningInstances it returns 0 at once, before any file is touched, which matches the header's promise that nothing was removed. It returns 1 when everything has been done. The removal header needs windows.h for HWND, and its callers will have to pass an owner and handle a cancel. I still need to check those callers.

The per-file callback, RemoveInstalledFile, already deletes the help side files. It should also delete the path built by BuildMovedAsidePath. That copy is hidden, and possibly read-only, so I reset its attributes to normal before DeleteFileA. The buffer has to become MOVED_ASIDE_PATH_SIZE, since that name is four characters longer than FILE_PATH_SIZE allows. The help side file names still fit in it. The visitor signature now takes an index first, because it is called through ForEachInstallPath. The path-rule tests cover the moved-aside names and their length at the limit.